Anyone studying a game in the shogi program today has two gaps. There is no list of the moves played beside the board, so they cannot see the record or jump to an earlier move. Getting back there means stepping with replay and forward one move at a time. There is also no way to see which squares each side's pieces influence. I want two menu options that are remembered across runs. One shows a clickable, scrolling move list to the right of the board. The other overlays each side's influence counts on the board.

The game window's header declares the menu handlers (KEIKA_Click, BGM_Click, VER_Click and the rest), the drawing procedures, the Screen member and a handful of private helpers. Nothing in it knows about a move list or about showing influence. The window's width is fixed, and influence is surveyed only for the computer's own thinking. So the header needs two more handlers, KIFU_LIST_Click and KIKI_Click. These go in menuCommand's table so that they behave like every other menu item. It also needs a MoveListPanel member built on the same Screen, because the panel draws in twips on the shared canvas. Finally it needs the panel's include.

For the overlay I survey a copy of the Position in 調査_利き. That keeps the window's own map and king squares unchanged. 画面幅 widens the area to the panel's width when the list is checked, and applyAreaWidth pushes that width to the canvas. A private afterEvent refreshes both displays after clicks and menu commands. The tricky case is a click on a list row. 棋譜一覧_Click steps with REPLAY or AFTER one move at a time and stops the first time the record length fails to change, and each of those menu commands calls afterEvent. To avoid a redraw on every intermediate step I keep a steppingList_ flag. afterEvent skips while it is set, and it also skips while the computer is busy. There is one final refresh at the end.

The panel's clicks have to be caught before normal board handling, in moveListMouseDown. Repainting the whole screen must force the panel to draw again. Tests should pin down three things. A row click stops at the first refused step. A scroll mark moves the view by a page. Toggling the list changes the area width and is saved in the settings file.